When the dataset layer seeks on an index, the seek and the read of where the cursor ended up are separate engine calls. We want one engine call that seeks and also reports what a step of zero would report: the flags, the record number and the raw record image. The seek's own result and found flag must stay exactly as they are today. If the report cannot be made, for example because the buffer is too small, the seek must still stand. The step report also has to say when a record has memo values that are set but not yet written. Without that, a dataset cannot trust the zeroed references in the image to tell it that a memo is empty.

Today OakSeek only moves the cursor and sets *pbFound. The dataset's Seek then calls ResyncAfterMove, which probably asks the engine again for the position and the record. OakSkipAndRead already knows how to report where the cursor stands in one call. So the natural move is a seek that ends with that same report, as if it had been a step of 0. I share the seek's checks through a SeekIn helper so that OakSeek and the new call cannot drift apart. The new call then tries ReportPosition afterwards.

The main decision is what happens when the report fails. I don't want the whole call to fail in that case, because the cursor has already moved and the caller would have a wrong idea of where it is. So the result code and *pbFound stay the seek's. The report runs under a catch. When it goes through, the state carries the report's flags plus a READ bit. When it fails, the state is 0 and the caller can call OakSkipAndRead to learn why. The READ bit is what lets the dataset tell "reported, with no flags set" apart from "not reported". Because an invalid seek type fails inside SeekIn before any report runs, the new call should return the same error code that OakSeek gives.

The second need is about memos. The dataset wants to use the image's four-byte blob reference to decide whether a memo is empty, without asking OakIsEmpty. That only works while nothing is pending. Once a memo value is set on the current record but not written, the reference in the image is stale. The step report therefore needs a pending-blobs flag, and the header comment should promise that without the flag, zero reference bytes mean exactly what OakIsEmpty says.

For the seek test I build five records with an index on NAME. A hard seek for "r3" should report VISIBLE|READ, record 3 and the name in the image. A soft seek for "r31" should return not-found yet land on r4, and the table's current field should agree. A hard seek for "r9" should report EOF|READ with record 0. A hard seek for "r2" with a 4-byte buffer should still return found 1 and a state of 0, with the cursor on r2. Last, a seek with type 7 must give the same result as OakSeek, even when the record pointer is null.

For the memo test I use a table with NAME of 10 characters followed by a memo, so the reference sits at byte 11 of the image, after the deletion byte. The three records hold a value, an empty string and nothing. The first should have a nonzero reference and the other two zero. On all three the pending flag must be clear and the reference must agree with Empty. Then I set the memo on record 3 without writing. Now the flag must be set and the field must not be empty. After OakWriteRecord the flag must be clear again and the reference nonzero.

Beyond this file, the header needs the new constants and the OakSeekAndRead declaration with its contract. The dataset's Seek should switch to the new call, filling its step-ahead buffer and resyncing from it. Whoever builds the step report must still set the pending flag; that still needs a look where ReportPosition is implemented.